Typing "pay CODE" at the console freezes it until the payment service has decided and notified the exam office. This happens whether the demo's service runs in this process or at its own address, and a slow or silent service holds the console indefinitely. The payment should be asked for in the background, as every other request is, and with a bounded wait. The console should stay usable meanwhile. The service's answer should be reported with the next screen. A second pay sent before the first is answered should be refused. A failed request should leave the payment waiting, and quitting or a signal should call off whatever is still on its way.

Today a PaymentDesk is a synchronous function: it takes the awaited request and the person's code and returns the return URL. In main it either calls the in-process demo payment object or posts through a blocking helper to a separate service. `outsideAnswers` calls it inline, opens the URL through the driver, and returns the result as the outcome of the command. The console therefore cannot move until the service has decided and told the exam office. Nothing bounds how long that takes, and an interrupt arriving meanwhile finds the main thread busy.

I want the desk to take a third argument, a callback that receives a small answer value. That value carries the return URL, or an error text and whether the request was called off. I'll add `paymentServiceAt(payUrl)`, which builds such a desk over `net::Transport::begin`. It uses `demo::payRequestUrl` to form the request, with the chosen code left out when it is "9000". The request gets a silence timeout, kept as a named constant of 15 seconds, and origin "payment". The reply is read with `demo::returnUrlFrom`. The transport callback probably runs off the main thread, so the answer is handed back through `foundation::MainQueue::async`. Main will also run the demo's payment server at an address of its own, so even the demo goes through the network like the separate service. The old blocking helper then probably has no caller left outside the tests, which can keep a local copy.

In `outsideAnswers` I'll keep a shared, main-thread-only state. It records whether an answer is still on its way and accumulates notice lines, and a new `notices` function hands them out and clears them. The shell needs to expose this so the next screen can show them; that still needs a look. While a desk request is outstanding, a further pay fails with a message saying the last pay has not been answered yet and that its answer comes with the screen. Otherwise pay marks the state as asking, calls the desk, and returns success with an empty message. When the answer lands, asking is cleared. A called-off request is dropped silently, since that is a quit. An answer without a return URL is written to stderr through `terminalText`, noting that the payment still waits for its answer, so the person can try again. A good answer is opened through the driver, and the `paymentAnswer` line (or the driver's failure message) is appended to the notices.

The unreachable-network branch and the no-desk branch stay synchronous, because they build the result URL locally. Neither can yield an empty URL, so the check for a missing return address moves into the asynchronous error path. The "none" handling is left as it is.

The callback captures the driver by reference. That is fine only because the driver outlives the run loop in main. On a kill or interrupt, the end handler should call `net::Transport::cancelAll()` right after releasing the terminal, so an outstanding payment comes back as cancelled rather than being opened during shutdown.

The shell test should change its fake desk to answer later through the main queue. Right after "pay 6001", no result should have been delivered yet. A second pay should be refused with the "has not answered the last pay yet" text. After `RunLoop::main().runUntilIdle()`, the notices should read exactly "the payment service answered" followed by the delivered code and "; its return to the application: handled", with a newline. The payment should then no longer be pending, and the no-desk case should still answer immediately.